When recording through the wave-in emulation, sound can be lost while an application's buffer callback is still running and no buffer is queued. The read loop then grabs as much as it can at once, so audio that arrives before the application requeues a buffer is dropped. Recording should keep small buffers returning promptly and should not lose sound in these brief gaps.

In recordLoop, each pass starts from stream->largestRead() frames. Under lock_, if started_ and queue_.head exists, it caps the read at the room left in the head buffer, so a small buffer comes back as soon as its sound has arrived. With no head queued, which happens while the previous buffer's callback is still running, nothing caps the read. The loop then blocks for a full largestRead() worth of sound, and most of that has nowhere to go. My fix is to remember the length in frames of the last head buffer, lastBufferFrames, and cap the read at that when started_ is set but the queue is empty. By the time that much sound has arrived, the application has most likely requeued, so nothing is lost. Before any buffer has been seen, lastBufferFrames is zero and the read stays at largestRead() as before.

A test should record with small buffers and a callback that briefly delays requeuing, then check that no frames go missing. The stream's read deadline now comes from the pacer's due time, so short reads stay in real time. It is probably worth checking that due() does not advance framesSinceAnchor_, since only wait() should.